Several position operations accept moves that do not match the position, and some of them then gain or lose a piece. A resignation or other marker can be played as if it were a move. A promote byte such as 2 is read as a promotion. A capture into a hand already holding 127 pieces is accepted. A move can be taken back by the side that did not just move. Editing moves can make pieces out of nothing. Every such request should be refused and leave the position exactly as it was. Every accepted request should keep the number of pieces of each kind.

Today DoMove refuses a move only when IsValidMove(move, 1) returns 0. UndoMove's first check refuses only when the move's piece byte is not a piece. Neither looks at the move's kind or at the promote byte. So a move whose kind is KifuMoveKind::Resignation, but whose squares and bytes are those of 7六歩, is played on the board. A promote byte of 2 passes as a promotion even though it compares unequal to 1. UndoMove also never asks whose turn it is. After 7六歩 3四歩 2六歩 it would take back the second player's 3四歩, which is not the last move. The arbitrary-bytes test calls DoMove, UndoMove and EditMove on random input only to catch out-of-bounds access. It never checks what those calls do to the pieces, so any of these slips goes unnoticed.

The fix I want is one predicate that requires an ordinary kind and a promote byte of 0 or 1. DoMove and UndoMove both call it first. UndoMove also refuses unless sideToMove is the opponent of the move's side. I could instead teach IsValidMove to reject markers, but it is called elsewhere with its own leniency argument. Changing its answers probably affects callers that validate moves for other reasons, so a narrow guard at the points that change the board seems safer. The handicap table now uses named flags rather than bare hex, and the board-square helpers come from a shared geometry header. Neither of those should change behaviour.

Hand counts are signed bytes with a ceiling of 127, and ClampCount clamps to that ceiling. A capture into a hand of 127 would be silently clamped, and a piece would vanish. DoMove needs to refuse that capture, and EditMove needs to refuse moving a piece into a full hand. At 126 a capture should succeed, reach 127, and undo cleanly back to 126. GatherHands should refuse when any hand holds a negative count, because a negative count could hide a surplus elsewhere. I still need to look at how GatherHands and the capture path check these counts today. SwapSides has to carry every hand slot across, the king's included. I should confirm its loop bound reaches KIFU_KING.

For EditMove I want refusals for any case where the bytes claim something the square or slot does not hold. That covers a king named as a pawn going into a hand, a gold lifted from an empty square, and a destination that already holds a pawn or is claimed to hold a rook. It also covers a hand slot of one type named as another, a piece sent into the wrong box slot, and a pawn claimed to come out of the box.

The tests should name each of these cases explicitly in the existing refusal lists. For DoMove the new entries are a captured byte of KIFU_NO_PIECE, a bare SECOND, and the resignation marker. UndoMove gets the same entries, plus a hand drop whose type byte differs from the piece, a captured byte of 29, and the second player's non-last move. The promote byte 2 on a silver is checked through DoMove. A new test covers full and negative hands. ExpectKifuRefused will confirm that each refused call leaves the position equal to before.

The strongest check is an invariant in the random-bytes test. For both the raw move and the CompleteMove result, run each of DoMove, UndoMove and EditMove on a copy. On success, the per-base-type piece counts must be unchanged, counting the board through KifuBaseType and every hand and box slot from 1 to KIFU_KING. On failure, the position and its handicapFlags must be exactly as before. That catches any future path that creates or drops a piece.